The damaged-document test for the XML reader is one long table, one row per input, with the expected result and call count repeated on every row. Formatting stretches it further, and the notes explaining odd cases sit between rows. That makes it hard to see which inputs share an outcome. The entity test also checks Windows-1252 decoding of stray bytes, which probably belongs to the text-encoding tests. I want the damaged-document cases grouped by outcome, with the explanations in one place. The reader tests should cover only what the reader itself decides. Coverage of every current input must stay the same.

Today ResultCodesOfDamagedDocuments declares a local Case struct holding a document, an XmlReadResult and a call count. It lists 28 rows, each repeating the outcome. A SCOPED_TRACE names the document, and inline comments explain the unusual rows. Those comments cover leading white space, the byte-order mark, input cut off inside a construct, a "<" inside a comment, junk skipped after the root, and elements still open at the end. Most rows share one of only eight outcome pairs, so the table mostly repeats itself. The comments break up the list rather than explaining it.

I plan to invert the table. Each entry holds an expected result, a call count and a std::vector of documents that share that pair, and the test loops over entries and then over documents. I am choosing this over keeping one row per document with tighter formatting, because grouping shows which inputs share an outcome. For example, all eleven truncation cases end unexpectedly with zero calls, and that is the point worth seeing. The scattered comments become a single paragraph above the test, which keeps the notes about the comment-"<" case and the junk-after-root case.

I have to carry every document into the right group exactly. The "" and unterminated-comment inputs give Complete with 0 calls. Eight malformed-attribute, BOM, white-space and bad-entity inputs give SyntaxError with 0. "<A><B/><C x=1/></A>" is SyntaxError with 2. The eleven truncations, counting "<!-- a < b --><A/>", give UnexpectedEnd with 0. "</A>" is UnmatchedEndTag with 0 and "<A/></A>" with 1. "<A/>junk" and "<A></A>x" give Complete with 1. "<A/> x <B/>" and "<A><B/>" give Complete with 2. Order within the run doesn't matter, because each read is independent.

I will drop SCOPED_TRACE and stream the document into each EXPECT_EQ instead. That keeps failure messages identifying the input, now per assertion, without adding a trace scope per iteration. The empty document prints as nothing, which is acceptable, since its group has only one other member. Documents holding raw bytes such as the BOM print as bytes, just as the trace did. The struct now holds a std::vector, so I need to confirm the file includes <vector>, either directly or through a shared header.

In the entity test, the second expectation feeds a Windows-1252 "Caf\xE9 \x80" and expects UTF-8 output. That checks the shared text decoding, not the reader. I want to remove it and point the comment at where that decoding is tested: FileTextEncoding, plus the case of a Windows-1252 name read from a list file in ListFilesTests. Before removing it, I must check that those tests really exercise a lone 0xE9 and 0x80 becoming é and €. If they don't, I should move the assertion there rather than lose it. The first expectation stays, because entity lookup by first letters, numeric references as bytes, and the 321 truncation to 0x41 are the reader's own behaviour. The test name still mentions stray Windows-1252 bytes, and that wording probably needs a look.

The same tightening is under way in other test files. The note-name, analyzer-settings and energy-plan tables are being compacted or moved to pixel and golden-output tests. That is why I'm keeping the same style here: table-driven, messages streamed with the input, explanations above the test. The test should still pin exactly the result code and the number of handler calls made before the reader stopped, for every one of the 28 documents.